The framework has no shared, tested way to read a bitmap's pixels out as plain 32-bit values, or to write such values back. Anything that needs to inspect or edit bitmap contents has to hand-roll GetDIBits/SetDIBits calls with a BITMAPINFO header, row order and bit depth each time. That is easy to get wrong, for example by flipping rows or losing alpha. I want one reusable read/write pair in the framework that gives rows from the top, keeps alpha on 32-bit sections, and reports failure for a null handle or a non-bitmap handle.

Today the framework headers cover the app, dialogs and GDI owners such as Bitmap, Brush and ClientDC. There is nothing that turns an HBITMAP into a flat buffer of pixels. So I'm adding a small header, dib_pixels.h, with a DibPixels value holding width, height and a vector of quads. ReadDibPixels returns std::optional so that failure is explicit, and WriteDibPixels returns a bool. A helper, TopDown32, builds a BITMAPINFO with a negative height, so that both directions always use 32 bits per pixel in top-down order. One fixed format means callers never deal with palettes or padding. Going through GetDIBits and SetDIBits is better than poking a section's bits pointer, because it also works for device-dependent bitmaps that have no accessible memory.

There are edge cases. A 32-bit DIB section keeps all four bytes, so a round-trip through it should be exact, alpha included. A screen-compatible bitmap may drop or zero the high byte, so only the low 24 bits can be promised there. A null handle, or a handle of another GDI type, should give nullopt instead of garbage. GetObject on a brush handle with a BITMAP buffer does not fail, so reading must check the object type before sizing anything. Reading also needs a memory or screen DC for GetDIBits, which the implementation has to create and release.

The test pins these points down. It uses a 3x2 pattern whose values differ in every channel, with mixed alpha, so that flipped rows, swapped channels or lost alpha would all show. It checks the exact dimensions and quads for the section, and the masked low 24 bits per index for the compatible bitmap. It also checks that reads of a null handle and of a brush handle fail.